Two dialogs, the media-open dialog and the pel configuration dialog, each carry their own private copy of the dialog-unit layout logic. That means the same rectangle struct, the same font-metrics arithmetic and the same placement lambda in both files. The duplicated code has to be kept in step by hand, and any further dialog laid out from a template would copy it again. The conversion from dialog units to pixels should live in one shared place that both dialogs use. Each dialog should look and size itself exactly as it does today.

Today each PlaceControls builds a QFontMetrics from the dialog's font. It takes the average character width and the font height, each clamped to at least 1. A local lambda then maps every TemplateRect to pixels by multiplying x and w by base_x/4 and y and h by base_y/8. setFixedSize repeats that same arithmetic for kDialogSize. The TemplateRect struct is also declared separately in each file's anonymous namespace. In the pel dialog a combo-box fix-up follows the placement: each drop-down is resized to at least its sizeHint height. That fix-up depends on the placement having already happened.

I'm moving the struct and the arithmetic into a shared controls/dialog_units.h header. It provides CDialogUnits, built from a QFont, with a Place(widget, rect) member and a ToPixels(rect) that returns a QRect. The dialog size then becomes ToPixels(kDialogSize).size(), so I don't need a separate size helper. I prefer a small object holding the two base values to a free function, because a free function would recompute the font metrics for every control. Each file drops its TemplateRect definition and its QFontMetrics include and picks up the new header. The constexpr template tables keep their brace initialisation, so TemplateRect must remain an aggregate of four ints in x, y, w, h order. The comment saying "in dialog units" above those tables still applies.

The conversion must stay bit-for-bit identical. That means integer multiply before divide, the same divisors of 4 and 8, and the max(1, …) clamp for degenerate fonts. Otherwise the dialogs will shift by a pixel. The pel dialog's combo-box resize stays after the placement calls. Other dialogs in the project may carry the same pattern and are probably worth a look. A unit test for the helper should fix a known font, check that ToPixels of a sample rect matches the hand-computed values, and confirm the clamp when metrics report zero.